SerpApi result pages where video and image blocks appear ahead of the ordinary web results are not handled reliably. The hit count and the position where the tracked domain appears can come out wrong. These pages are increasingly common, so the reported rank needs to be right for them.

The SerpApi path in this table-driven test is covered by only two cases today: a quota error and a plain third page, where the start offset of 20 gives at=23. Neither has mixed result blocks in front of the organic list. I think the parser probably assumes organic results come first or only reads one array. That would make hits and the rank unreliable once inline videos or images lead the response. I need to check how it walks the JSON and make sure only real web hits are counted and ranked, without the media blocks shifting the position.

I also need to add a real captured fixture, serpapi-plagiarism-2025.json, in which videos and images come before the organic results. The new row pins the exact summary " hits=8 at=4" with github.com as the target domain and no start offset. That way both the count and the rank on the first page are fixed. The existing rows have to stay green so the plain and error cases don't regress.